Output JPEGs can only carry the source's metadata whole (optionally without the EXIF thumbnail) or not at all. Users want a middle choice, keeping just the essential entries (camera, lens, dates, exposure, GPS, author) for smaller files, selectable as all, essential or none from the command line, settings and GUI.

The render settings are gaining a metadata mode, and the command line gets a --metadata option whose help comes from the message table through TMessage::CliHelpMetadata. So this table needs an English text and a key name for that entry. kMessageCount is taken from the last enumerator, and both kEnglish and kCliNames are sized from it. I append the new key after CliFileTooLarge rather than grouping it with the other CliHelp entries. That keeps every existing index and the CliSummary-onward name order unchanged, and the arrays grow by exactly one entry in step with the enum.

The help text has to name all three values and mark all as the default, matching TRenderSettings. It should also say what essential keeps and that it is the smallest. The message-table test should still find every key with a unique name and non-empty English text, and its last-name check now expects "CliHelpMetadata".